The end-to-end pad tests keep two separate helpers for SDL virtual joysticks. One plugs in a game-controller pad. The other plugs in a plain joystick that no built-in mapping knows, which the user-mappings test needs. The two duplicate the descriptor setup and differ in small, unexplained ways. The plain one checks nothing when it plugs in, and it calls its button method by a different name. I want a single pad helper that makes either kind, so the tests read alike and the plain pad gets the same checks as the other.

The test file has two virtual-joystick helpers. `VirtualPad` fills an `SDL_VirtualJoystickDesc` of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, with `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "Test pad". It asserts that the attach index is non-negative and that the open succeeds, and it offers `button`, `axis` and `unplug`. `PlainJoystick` builds its own descriptor: type unknown, 2 axes, 8 buttons, vendor 0x1234, a caller-chosen product id, and the name "Odd pad". It has a static `guid` that attaches a throwaway joystick to read its GUID string, a `plug` with no checks, and a `press` that does what `VirtualPad::button` does. Only the user-mappings test uses `PlainJoystick`.

The two kinds of pad differ only in the descriptor, and the product id is a natural switch for that. Product 0 can mean a game-controller pad and any non-zero product a plain one. I will give `VirtualPad` a static `attach(Uint16 product)` that builds the one descriptor and returns the attach index. It picks the type from the product and always sets vendor 0x1234. `plug(Uint16 product = 0)` then opens whatever `attach` returns, so existing callers stay as they are. `guid` moves over unchanged except that it calls `attach`. `button` takes an `int` so it can press a plain pad's button 5. Callers passing `SDL_GameControllerButton` values still convert implicitly.

I could keep two types and share a descriptor function. That keeps two sets of plug and unplug logic, though, and the plain type would still lack both the open check and an `unplug`. A defaulted product argument is smaller, and it reads plainly at the call sites.

Merging changes a few details, so each needs a check. The plain pad now has the game-controller counts of axes and buttons rather than 2 and 8. That is harmless, since the mapping test uses buttons 3 and 5, both within range. Its name becomes "Test pad" while the mapping lines still say "Odd pad". The name field of a mapping line is only a label. Matching goes by GUID, and `guid` and `plug` build the same descriptor, so they agree even if the name feeds into the GUID. The game-controller pad now carries vendor 0x1234 with product 0, which it did not before. I need to confirm that SDL's built-in mapping for virtual controllers still picks it up. The existing button and axis tests should show that. Also, `plug` loses the explicit `ASSERT_GE` on the index. A failed attach then shows up as a null joystick in the `ASSERT_NE`, which still reports `SDL_GetError()`. The plain pad gains that check, where before it had none.

The user-mappings test switches to `VirtualPad::guid(1)` and `(2)`, and declares `VirtualPad one, two`. Its `tap` lambda calls `button` instead of `press`. Nothing else in the test's logic should move: the file maps A to button 3 for both pads, and the environment remaps the second pad to button 5. The comment above the struct has to describe both kinds now, saying which one the built-in mapping covers.

No new test is needed; the existing ones pin it down. The game-controller tests must still see the pad mapped through SDL's built-in mapping. The user-mappings test must still show the file's mapping applying to the first pad and the environment's mapping winning for the second. It must also still check that `guid` returns a 32-character string.